When a user's home folder cannot be used for user presets, nothing should be written outside it. Today the test only confirms that nothing lands under the root of the file system. A relative home value could still create a folder inside the process's working directory, scattering preset data wherever the plug-in host happens to run. The test should also catch that.

The test TheFolderFollowsTheHomeFolderOfEveryEnvironment walks several environments. For the ones whose home is not UTF-8 text (latin1, cutShort), it checks that their .config/VARNHOLTPLUGINS/QUORIL/Presets still holds only Mine.xml. It also checks that /.config/VARNHOLTPLUGINS was never created. That covers the home being dropped and replaced by an empty string. It does not cover a home that probably resolves to a bare relative name like "relative". juce::File resolution or our own path joining could then anchor that name to the current working directory and quietly create a folder there.

I want the test to say this in its own words. It should assert that getCurrentWorkingDirectory().getChildFile("relative") does not exist after the run, next to the existing root check. I also want the comment to name both places. Whether the preset-location code already refuses relative homes, or needs a guard so it treats them like unusable ones, still needs a look. The test should fail if it does not.